The string grid cells are drawn by the platform's default item painting. That changes the padding and can trim or elide text. Titles lose the look the layout was designed for, including their leading blanks. Cells should instead be drawn plainly: the background, then the text a couple of pixels from the left, vertically centred, with titles kept exactly as stored.

Right now StringGrid relies on QTableWidget's default delegate. QStyledItemDelegate paints through the style, so it adds its own margins, focus and selection decoration, and alignment. The result differs between styles and doesn't match the layout, which expects text two pixels in from the left and centred in height. Titles are padded with leading blanks to position them, so those blanks have to survive. I'll declare a StringGridDelegate in the header, subclassing QStyledItemDelegate. Its paint fills the cell with the item's BackgroundRole brush, or with the palette base if there isn't one. It then draws the DisplayRole string single-line, left-aligned and vertically centred, inset 2 px on the left and 1 px on the right, using the palette's text colour. The grid installs this delegate in its constructor.

I'm subclassing rather than tuning style options because the style could still alter what gets drawn. The main form's LiveDelegate currently derives from QStyledItemDelegate. It has to derive from the new class instead, so that it gets the same base painting before sgMainDrawCell draws over the cell. A test should check that a title with leading spaces is painted with those spaces intact, that a cell background brush is honoured, and that text starts at the 2 px inset.